Two file readers each carry their own hand-written read loop that retries on EINTR and reports a failed read instead of returning empty content. The loops are near duplicates. One shared routine should do this job, and both readers should keep their current behaviour.

ReadWholeTableFile opens the path, reads in 2048-byte blocks, retries on EINTR, closes and returns nullopt on a failed read, and returns the bytes at end of file. ReadWholeFile in the report code has the same loop with a 64 KiB buffer and returns false on error. Its comment explains why: a stream would take a folder or a failing disk for an empty file. I'll move that loop into a ReadAll(fd, data) helper beside WriteAll in the safe-save platform code. It clears data, retries on EINTR, and returns false on a read error. I'll carry the comment over to the declaration.

Each caller keeps its own open and close, so the fd is always closed before the result is returned. ReadWholeTableFile then returns the moved string when the read succeeds and nullopt when it fails. The report file needs the SafeSave header, and the table reader probably already has it or needs it too. Tests should check that reading a folder fails instead of returning an empty string, that an empty file succeeds with empty content, and that content larger than one buffer arrives intact.